Two things are missing from the star-pointing features. A star's info card cannot be dismissed with Escape. When a star is found while below the horizon and its rise time is offered, the view turns only roughly toward north or east, and the star's rising point is not marked. The view should face the picture that holds the rising azimuth and ring that point, so the user can see where to look.

The tests show what the current behaviour allows. The hover-and-click test closes the card by calling close() directly, so nothing checks that a keyboard user can dismiss it. The test for finding a star below the horizon accepts either North or East as the drawn direction, which is loose, and it never checks the finder's ring. I want the card to close on Escape. For the below-horizon case, the drawn direction should be exactly the picture that view::pictureShowing returns for altitude 0 and the rise azimuth, and the ring should be visible on that point.

The card probably needs a key handler, or a dialog-style reject, that hides it on Escape. The finder, after computing the rise, should pick its picture from pictureShowing and not from a fixed compass guess, then place its ring at altitude 0 and the rising azimuth. The tightened tests pin both things down: after the Escape keyClick the card is not visible, and the below-horizon test checks both the exact direction and that the ring is visible.